Opening a DBF file from another program should reject any character field of zero width as corrupt, since such a field can hold no text and serve as no key. When the header's record count disagrees with the file's length, reading should still work. The first write should then correct the stale header.

Right now DecodeHeader checks that each descriptor fits inside the header, that its type is 'C', 'N' or 'M', and that the record length matches. A 'C' field of width 0 passes that check, yet it can hold no text and can't serve as a key. So I reject it as kCorrupt right beside the type check and leave zero widths on 'N' and 'M' alone. The decoder also reads the header length and record length but never keeps the record count stored at byte 4, so the table can't tell whether the header lies.

I want to store that count through GetU32 in a new header_count field on DbfLayout instead of trusting it for reads. Table still reads by the count it gets from the file's length. Its constructor marks header_stale_ when the two differ, so the first write fixes the header. The places that read and clear header_stale_ probably need a look. Tests should cover a width-0 'C' field coming back kCorrupt, header_count decoding from byte 4, and a mismatched count leaving reads intact while getting corrected after a write.